Two gaps make our output differ from the ffmpeg command's.

First, when an FFmpeg call fails with a plain system error, the message only gives a number, such as "in.avi: Error number -32 occurred". Users should see the system's own words, such as "Broken pipe", "Is a directory" or "No space left on device". Codes that are not system errors should still show the number.

Second, videos recorded with a rotation flag (phone clips, for example) are transcoded sideways or mirrored. They should come out upright, with quarter turns and mirror images handled the way the player handles them.

Today FormatAVError maps the library's own tagged codes to fixed texts. Everything else falls to the default branch and becomes "Error number %d occurred". That branch is where AVERROR(errno) values land, so a full disk and a wrong path give the same kind of opaque number. On the video side, the transcoder never reads a stream's display matrix. A clip whose matrix says "turn 90 degrees" is therefore encoded exactly as coded.

For the errors, a code between -4096 and 0 is a negated errno, and I want its description. I avoid strerror for two reasons: it is not thread-safe, and for an unknown number it returns "Unknown error N" rather than nothing, so I could not fall back to the plain number. strerrordesc_np returns the untranslated description, or null for an unknown number. The null drives the fallback, so -4000 keeps "Error number -4000 occurred". The FFERRTAG-style codes are far below -4096 and never reach it, and 0 still prints the number. strerrordesc_np needs <cstring>. It is a glibc extension, so builds on other C libraries probably need a look.

For orientation, I read the matrix directly instead of using av_display_rotation_get. That helper gives only a counter-clockwise angle. I also need to know whether the picture is mirrored and which transpose or flip filters to use. I normalise each column, take atan2 of the first row and round the result to clockwise degrees in [0, 360). A negative determinant of the 2x2 part means mirrored. Each quarter turn picks its filter from the sign of one entry: plain clock or cclock, or a *_flip variant when the image is also mirrored. At 180 degrees I add hflip and/or vflip according to the diagonal signs. Oblique angles return the default so the picture is shown as coded, and a zero-length column returns the default too. StreamDisplayMatrix scans the stream's side data for AV_PKT_DATA_DISPLAYMATRIX and accepts it only if it holds at least nine int32 values. Newer FFmpeg moves that side data into codecpar, which probably needs a look later.

Outside this file, the header declares the struct, with SwapsSides for 90 and 270. When the input tables are built, the transcoder records the orientation for video streams and skips attached pictures, since cover art should not be rotated. The filter-graph helpers then have to apply the filter text.

The tests should pin exact strings: EPIPE, EISDIR, EROFS, ENOSPC, EFBIG, EACCES and EMFILE give their system text, while -4000, a made-up tag and 0 keep the number. For orientation, a table of matrices should cover upright, each quarter turn, half turn, both mirror axes, mirrored quarter turns, an oblique 45 degrees and all zeros. Each case checks Rotation, Mirrored, Filters and SwapsSides, and a null matrix must give empty filters.